A scene file can load a node whose stored parameters hold NaN or infinity. Examples are a real, vector or matrix parameter read from the "data" entries, and a camera's zoom. Such a value then spreads through every result computed from it. Range clamping does not catch it, because no range holds NaN or an infinity. Loading should refuse such a parameter with an error that points at the offending entry's place in the file. Today such files load quietly and produce meaningless output later.

This file already walks a node's description in ClampToDescription. It fills the description, browses each parameter and compares the stored value against its range. That check cannot catch non-finite values: NaN fails every comparison, and an infinity is simply clamped rather than reported. I want a separate query that reports which described parameters hold a non-finite value. The loader can then throw a FormatError before clamping runs. An IsFiniteValue helper checks DA_REAL, DA_VECTOR and DA_MATRIX, the matrix through its off, v1, v2 and v3 rows. Every other type counts as finite. A small IsFiniteVector helper serves both vectors and matrix rows.

NonFiniteParameters follows the same browse pattern: Alloc the description, FillDescription, BrowseInit, loop with GetNext, BrowseFree, then Free. For each described id it looks up the stored value with GetDataPointer on id[0].id. It returns IDs rather than throwing, so the caller that knows the JSON places can build the message. A camera has no description, yet its zoom decides what it shows. So when nothing was described and the node is an Ocamera, I check CAMERA_ZOOM directly, which needs api_baseobject.h for Ocamera. A null node returns an empty list. Only top-level ids are checked.

In the loader, the call belongs right after MergeContainerFromJson and before ClampStoredValues. The reader's own finite-matrix helpers can then move into shared FiniteMatrixFromJson-style readers. Tests should pin a NaN real, an infinite vector component, a matrix row with an infinity, and a camera zoom of infinity. Each must be rejected at the entry's "value" place. Finite values and other types must still load unchanged.